When no placement has been saved yet, restoring a form's position still shrinks the window to fit the available screen area, even though nothing untrusted was read. The cap exists only to guard against damaged or hostile stored sizes. On first run the window should keep its own size and be centred, even when larger than the screen. Stored sizes should still be capped.

In RestorePos, when FRestoreOnlyPosition is off, I read kWidth and kHeight with the window's current width and height as defaults. I then always clamp each against the available geometry of the screen that holds the stored (or primary) top-left. So a fresh run with nothing saved still has its own design size cut down to the screen. That contradicts the centring comment just below, which says the first run centres the window "even when it is larger than the screen". The cap should apply only to values that actually came from storage. The existing stored lambda already tells that apart: a readable stored value returns the same result for defaults 0 and 1. It is declared after the resize, though, so I'll move it above the size block and guard each qMin with stored(kWidth) and stored(kHeight) separately.

Checking each dimension separately matters, because a file may hold a width but no height. Only the stored one should be capped. The room lookup and the later move through KeptOnScreen stay as they are. Tests should check three cases. With nothing stored, an oversized window keeps its size and is centred using truncating division. A stored oversized width or height is cut to the available room. When only one dimension is stored, only that one is capped.